The QLIP logging window and the Diagnostics window are created at start-up but do nothing useful. The logging window cannot record the link, because nothing hands it the packets the dispatcher delivers. The Diagnostics reset test has no heartbeat, has no way to report into the Message window, and is not told when a receiver type applied in developer mode should put it back on port A. A recording left running at program exit should be stopped and its file closed. These tools should work end to end.

Today the window factory builds the logging window and the diagnostics window with no constructor arguments. They have no operator prompts, no link, no read-back and no dispatcher, so neither can act. The logging window's header now wants the prompts and the report dispatcher, so it can install itself as the recorder and tell the operator when a write fails. The diagnostics window needs the prompts, the link and the read-back. All of these are available when the windows are created: the context provides the prompts, the link and the read-back, and the main window, which already exists by then, owns the dispatcher.

Some joins cross between windows: the dispatcher's heartbeat, the main window's destroy hook, the diagnostics message sink, and the hook that resets the test port. These cannot live inside one window's constructor. I keep them in a single wiring step in the factory, run after every window exists and next to the decoder wiring, rather than passing a Windows reference into the tools.

The destroy hook may run after the logging window is gone, depending on teardown order. So it captures a QPointer and checks it before calling CloseRecording. The other lambdas capture raw pointers, on the assumption, probably true, that those windows outlive the dispatcher and the main window. That assumption still needs a look. Tests should pin down the following: dispatching a packet fires the heartbeat; destroy closes an active recording and is harmless if the window is already gone; the test's text reaches the Message window; and applying a receiver type in developer mode sets the test port back to 0.